The resources start check takes the device as a raw name and looks it up again itself. So it carries its own "no device" failure, and it may judge a different device than the one the app's screen actually runs as. It should check the frames for the device the run really uses.

Today `startchecks::resources` takes `options->device` as a string. `resourcesProblem` calls `platform::deviceKind(device)` on it and returns "no device …" when the lookup fails. That duplicates the lookup the rest of startup presumably does. It also lets the check look at a name rather than the kind the screen settles on. I'll pass a `const platform::DeviceKind&` instead, and main will hand it `platform::Screen::main().kind()`. Then the missing-device branch disappears, and the name comes from `kind.name`. The loop over `kDeviceKinds` that suggests another `--device` compares addresses, `&other != &kind`. So the reference must point into that table, and I should probably confirm that `Screen::main().kind()` returns such a reference.

While I'm here, the help text's `deviceWords` and the gallery's `usage` each join device names with "|". I'll fold both into one shared `deviceKindNames(separator)`. A test should pin that the "|" output keeps the table's order, and that missing frames still suggest another installed device but never the current one.